The YouTube live run takes the ingestion address from the API reply, or from "broadcast.json" when it resumes a live broadcast, and hands it straight to the RTMP publisher. The publisher opens any URL, so an address like "file:..." makes it write the stream over a local file. Only RTMP addresses should ever be published to. Otherwise the run should end with the usual failure code and name the rejected address. Also, when the run fails after the publisher is initialised but before its thread starts, the publisher's background threads should not outlive the run.

Today `format_ingest_url` joins `ingestionAddress` and `streamName` without checking either. `youtube_live_run` then starts `rtmp_publish_thread` on the result. `resume_if_live` does the same with an address loaded from the stored file. Both sources are outside input. The publisher does not limit itself to network schemes, so any scheme it understands is accepted. I want one small check that both paths call. It accepts only addresses beginning with "rtmp://" or "rtmps://" and prints "Ingestion address ... is not an RTMP URL" otherwise. I put the check where the address is used, not inside `load_broadcast_info` or the API parsing, because those only fill the struct. Checking at use covers both sources with the same rule. In `resume_if_live` a bad stored address returns false, just as a load failure does. The tests expect the run to end with 255 and never poll the stream, and I still need to confirm how the caller handles that false.

The second problem is the early returns after `KivoRtmp` init. If `streamInsert` or `broadcastBind` fails three times, or `pthread_create` fails, the run returns `kRunFailed` while the publisher's stream source and session monitor threads are still running. The new address rejection adds one more return of this kind. Each of these returns needs `KivoRtmp_release()`. After the thread is created it owns the teardown, so I leave that path alone.

The tests should cover both sources. When the API returns a "file:" folder address, the run exits 255, the stderr message names it, nothing is written to the folder, and no status poll follows. When "broadcast.json" holds such an address, the result is the same. For refused insert and bind, the run exits 255 with no sanitizer report.